The test for refusing `--simulate` together with `--port` has two lines that run past the line length the rest of the project keeps to. Bring them in line with the usual formatting so the formatter reports nothing. Its behaviour and coverage must not change.

In SimulateWithAPortIsRefused, the range-for header holds both argument lists on one line. The EXPECT_TRUE with its streamed message is also a single long line. Both are wider than the column limit the formatter probably enforces. Other tests across the suite are getting the same kind of rewrap, for example long `ctl.start` calls, lambdas and chained `.arg` calls. So this looks like a formatting pass, not a fix.

I break the for header after the colon and put the initializer list on its own continuation line. In the body, I break the EXPECT_TRUE before the `<<` message and indent the message one level further. The two cases, `--simulate --port /dev/null` and `--port=/dev/ttyUSB0 --simulate`, stay exactly as they are. The check stays exactly as it is: the parse error must mention `--simulate`. No new test is needed. What matters is that the test compiles and still passes as before, and that the formatter accepts the result.